The Deflate decoder's hot loop spends too much time on short matches and on back-to-back literals. Short copies with large distances pay a loop branch every 16 bytes, and the fast path for a second literal re-checks the output stop point each time. Decoding throughput should improve on typical data, and output must still be byte-exact, including at window flush and part-size boundaries.

Right now CopyMatch handles dist >= 16 with a do-while that moves 16 bytes per pass as two 8-byte word copies. So most matches, which are short, loop at least once and usually take a loop branch. I want to copy the first 32 bytes unconditionally as four Store64/Load64 pairs, return when length <= 32, and only then fall into the existing loop with dst and src moved forward by 32. I prefer this to a wider per-iteration loop because it also removes the branch for the common case. The cost is overrun: the function can now write up to 31 bytes past the end, not 15. In the literal fast path, the second literal is guarded by `out < outStop`. I want to drop that guard, since the check after it already breaks when `out >= outStop`, and let that literal land one byte past the stop point.

Both changes lean on the window's slack past FStop, so MaxOverrun in the output window grows from FMaxMatch + 32 to FMaxMatch + 64. I still need to check that the buffer allocation and the flush logic actually honour MaxOverrun, and that nothing reads the garbage bytes before they are overwritten. Tests should pin down exact output for matches of length 3, 32, 33 and the maximum, at distances 1, 15, 16 and larger. They should also cover literal runs that cross outStop, with both Deflate and Deflate64 and with small part sizes.